When an index key is inserted or removed, the leaf page that changes is first read through the mapped view and only then stored into. That costs two page faults per leaf, and the second one is expensive. Updates to large indexes pay this on every key. The leaf should be ready for the store before it is read, so that modifying it faults as little as possible.

Today Descend walks from the root to a leaf by calling ReadNode at each depth, and InsertKey and RemoveKey then change the leaf in place. StoreTarget tells me whether bytes go into the view or are written out. The file layer already has a PrepareStore, so the impl can ready a range ahead of time. Descend does not know a page is a leaf until after it has read it, which is too late. So I'll keep a guess on TreeState, leaf_depth, which starts at -1 and is set whenever a descent reaches a leaf. I'll add a to_change flag, defaulting to false so that searches keep their current behaviour. When it is set and the current depth equals the guess, Descend calls a small PrepareStore helper on the impl before ReadNode. The helper readies the page only when StoreTarget says the bytes will land in the view.

I chose this over readying every page on the path because interior pages are usually only read, so readying them would be wasted work. A wrong guess after the tree grows or shrinks costs either one wasted prepare or the old fault. The -1 starting value means the first descent prepares nothing. Tests should check that inserts and removes still give the same trees. They should also check that leaf_depth follows the tree as its height changes, and that plain seeks never prepare a page.